When a mirror keeps failing with answers rather than silence, such as repeated 5xx or 429 replies, stalls, or cuts before the first byte, the download stays on it indefinitely and never tries the other mirrors of the record. Mirrors are also visited only once, in order. A mirror that was left early is never tried again, even if the last one later gives up for good. The download should move on after a few failed attempts in a row that bring no new bytes, whatever their cause. It should cycle through every mirror that has not given up, and end only when none is left.

Today `reportFailure` keeps an `unanswered_` count that `is_unanswered_failure` bumps only for attempts that got no status and no byte. Any answered failure resets it to zero. The download leaves a mirror only when `mirror_ + 1 < mirrors_.size()` and either it gave up or `unanswered_` reached `kMaxUnansweredAttempts`. `nextMirror` just increments `mirror_`. A server that answers 503 forever therefore pins the task, and a mirror left behind is never revisited. When the last mirror gives up, the task ends even though earlier mirrors had only been silent, not permanently failing.

Tweaking the `unanswered_` counter would not fix the one-way walk, so I am moving the decision into a small `MirrorRotation` class. It counts fruitless attempts (progress is `attempt.written > 0`), marks a mirror exhausted when it gives up, and answers stay, move or final. After a move it picks the next mirror that is not exhausted, wrapping around. With no other mirror left, a retryable failure stays and giving up is final, which keeps single-mirror behaviour. The constant is renamed `kMaxFruitlessAttempts` because it no longer concerns only silence. I also keep a per-mirror visit count so callers can tell whether a mirror is on its first visit; `nextMirror` probably needs that when deciding whether to start fresh. A zero count is treated as one so the vectors are never empty.

Pacing has to change with this. Resetting one `retry_` on every mirror switch would wipe a mirror's backoff each time the download comes round to it. So each mirror gets its own `RetryPolicy` in `policies_`, reached through `retry()`. The failover log now reports how many attempts in a row brought no new byte, and notes "no answer" when that applies. Because the rotation can now go on indefinitely, `figures_.mirrors` needs a cap; `kMaxFigureMirrors` is 64, and the reporting code still needs a look to make sure it respects that cap.

Tests should check the following. A single mirror stays through many retryable failures and ends on give-up. An attempt that brought bytes resets the count, and the third fruitless attempt moves. The move resets `fruitless()`, and a first visit is reported. Three mirrors cycle 1, 2, 0, 1. Exhausted mirrors are skipped, and the last one standing is tried on until it gives up.